In a multiline pattern, a line holding only spaces is not handled as blank. Any spaces beyond the common indentation survive as message text. Such a line should contribute only its line break, however deeply it is indented, and catalog lowering must read it the same way.

Today, when a line-start slice has no non-blank character, ends with a line feed and has characters past its indent, the parser pushes the whole slice with its indent and the LineStart role. Blank lines rightly do not lower common_indent. But dedenting then removes only the common indentation, so any extra spaces stay in the output as text. Blank lines whose spaces do not reach past the indent fall into other branches, so blank lines come out inconsistently.

I will put a dedicated branch ahead of the `slice_start + indent != end` test. For role LineStart, no non-blank character and Termination::LineFeed, it pushes only the final byte as a Continuation piece with indent 0. Nothing can be stripped from it, and common_indent and last_non_blank stay untouched. I assume end - 1 is the line feed, and CRLF handling still needs a look. A trailing space-only line with no line feed keeps its old path. The catalog lowering code must blank such lines the same way so both agree.

Tests should cover blank lines deeper and shallower than the common indent, and an unterminated trailing space line.